The workbook tests only check that openpyxl and LibreOffice Calc read each cell back as text equal to its field. They say nothing about whether the files we write match what an established writer would produce. The case list also leaves out control characters, markup, noncharacters, astral characters, GBK bytes outside the double-byte pairs, spaces at the ends of fields, and sheets large enough to be deflated in several blocks. I want each workbook compared part by part with libxlsxwriter's workbook for the same table, apart from known, documented differences. Both workbooks should then go through the same reader checks, across a wider set of inputs.

Today `write_workbook` does two jobs in one helper. It runs the text through a `table_writer` into a string, then feeds that string to a `workbook_destination` in chunks and commits. The main test writes one workbook per case and records an expected-JSON/workbook pair. It then hands those pairs to the checker script, which opens them in openpyxl and LibreOffice. That proves the cells read back correctly. It does not prove that our XML parts are the parts a mature writer would emit, and a reader's leniency can hide things like odd escaping or a malformed shared-strings entry.

To compare against libxlsxwriter I need the same converted table that our destination gets, so I split the conversion out into `table_of`. `write_workbook` keeps its behaviour on top of it. A new helper builds the oracle workbook from `table_of` next to ours, with the extension replaced by ".libxlsxwriter.xlsx". It expects the write to succeed and expects the list of differences between the two files' parts to be empty. The actual writing and diffing belong in a separate `workbook_oracle` support unit, which still needs writing. That unit is where the accepted differences get explained, so the test file only points to it in its header comment. Comparing part by part is better than comparing whole zip bytes, because compression and entry metadata would differ for reasons that don't matter.

The oracle workbook also goes to the checker, paired with the same expected JSON. That way both readers confirm libxlsxwriter's file says what ours does, and a disagreement can't be explained away by a bad oracle. The `told` encoding is passed through as well, because the oracle must be built for the same declared encoding.

The new cases are the inputs most likely to expose escaping or encoding mistakes. One covers every control byte from 1 to 0x1F except CR and LF, each wrapped in "x…y", plus "&amp;", "<a>", DEL and an apostrophe. Another covers U+FFFE, U+FFFF, U+10FFFF and U+FFFD in UTF-8. Another covers GBK lead bytes 0x80 and 0xFF, a truncated four-byte start, the invalid trail 0x7F, a user-defined-area pair, and a stray 0x80 after a valid pair; for that one I take the expected values from `utf8_from_gbk`, so the code page decides rather than my guess. Another covers leading and trailing spaces, tabs, ideographic spaces and a quoted embedded newline, where an xml:space mistake would show up. Last is a 40000-row sheet with leading zeros, Chinese text, empty fields and commas, large enough that the worksheet XML is deflated as several blocks. I add the new cases at the end of the list because the bytewise test refers to `workbook_cases[4]` by position.

The limits test already writes "wide.xlsx" and "astral.xlsx". I add oracle comparisons there too, with the same text I pass to `write_workbook`, so the widest row and the longest cells are checked against libxlsxwriter as well.

The test name changes to say that the parts are libxlsxwriter's. What the tests must pin down is two things: an empty difference list for every case, and both workbooks passing both readers. The 40000-row case will slow the suite, but multi-block deflate is otherwise untested.